Saving a replay never clears the partial files that a recorder killed mid-save leaves beside it, so they pile up. The other whole-file writers, such as PDF and PNG, each spell out the leftover naming themselves. Every such writer should clear its own leftovers the same way.

Today `WriteNewFile` builds `folder / (base + ".pdf")` once, for `Create`. Before creating the partial file it calls `platform::RemoveLeftovers(folder, base + ".pdf.", kPartialSuffix)`, which restates by hand how `PartialFile::Create` names its partial files. The PNG writer restates the same rule from `target.parent_path()` and the filename plus ".". The replay save in `CInputRecorder::StopAndSave` does not clear leftovers at all, which is the actual gap. I want one function in the platform files code that takes the target and the suffix and derives the prefix in one place. Every writer then calls it with the path it hands to `Create`, so the two cannot drift.

Here I compute `target` once and pass it to both the cleanup and `Create`. The folder is the target's parent and the prefix is its filename plus ".", so the set of files cleared should stay the same, probably, as long as `SafeName` never yields a path separator. The recorder gets the same call. A test should kill a child that holds a partial file for the replay, keep a live `PartialFile` open for the same name, then save. It should check that the replay is complete, the dead writer's partial is gone, and the live one remains. A similar check for the PDF path would be worth adding.